When a run copies a file, it looks at the source several times by name: whether it exists, what it is, whether another program is writing it, and then again to read it. That costs extra opens per file, and the answers can come from different states of the file. On Windows there is also no way to write a copy whole beside its destination first. I want each source looked at once, with those answers and the copy coming from that one look. On every platform the copy should take its name only when complete, never overwrite a name taken in the meantime, and leave nothing behind if abandoned.

Today the pending copy exists only outside Windows: the `#endif` closes after the class, and its `write` takes an already open descriptor and reads from its current position. The caller probably opens the source itself. It also asks `isOpenForWritingElsewhere` and `getFileStatus` by name, so one file costs three opens and a stat, and each answer may describe a different moment. The header also declares the read-lease helper for non-Windows callers, which suggests the lease check is made separately from the copy's open.

I want one object per source that does the single look. On POSIX it opens with `O_NOFOLLOW`. On `ELOOP` it calls the caller's `beforeFollowingLink` and opens again, following the link. Then it fstats. For a regular file it takes and drops an `F_SETLEASE` read lease, after making sure SIGIO is ignored unless the program set its own handler. `EAGAIN` or `EBUSY` means a writer holds the file. Any other refusal falls back to the by-name check. If the open or fstat fails, it answers everything by name. `PendingCopy::write` then takes this object and reads from the descriptor it holds, so the lease helper can move into the implementation. I prefer this to keeping `write(int)` and having callers juggle descriptors, because it ties the copy to what was checked.

On Windows a handle cannot tell a link from its target, so the callback runs first and the answers come by name. The copy is written under a hidden prefix plus a number beside the destination. It tries up to 1000 numbers with `copyFile` in fail-if-exists mode, passes over names already taken, and treats any other failure as final. `publish` uses `moveFile` with no replace flag. An unpublished copy goes to the trash when the object is dropped. Callers of the old `write(int)` probably need updating, and the undo and next run should tidy leftover prefixed names.

The test should pin these cases:
- After publishing, the destination has the source's bytes and write time but a different index, and it is absent before publishing.
- A name taken between write and publish makes publish fail with already-exists, and the other file stays intact.
- Dropping an unpublished copy leaves only the source in the folder.
- A missing source or a folder is reported and refused by `write`.
- A helper process holding the source for writing is seen from the same look.